Reading the oldest master row on PostgreSQL makes the server send back every row the query matches, because the whole answer arrives at once. With N master rows, each read brings all N. A caller that only needs the first row should get just that row, whatever the engine.

Today every engine answers a query through OpenRecordset. The recordset comes positioned on the first row and the caller reads on. For PostgreSQL the whole result comes over in one go, so reading the oldest master row costs as much as reading the whole table. I'll add a virtual to Connection for callers that read one row only. By default it just forwards to OpenRecordset, so the other engines keep working unchanged. PostgreSQL overrides it and adds " LIMIT 1" to the rewritten text. I prefer this to having callers write LIMIT themselves, because the statement is T-SQL and the dialects differ. The FaultyConnection wrapper has to forward the new call too, with the same fault injection, or tests would skip it.

The PostgreSQL side needs care inside a transaction. There a statement that cannot be prepared, such as one naming a missing table, would end the transaction. So the first preparing of a statement gets guarded, and running it inside a transaction goes through the guarded, savepoint-wrapped path. Tests should check, both outside and inside a transaction, that OpenFirstRow returns exactly one row and then Eof, returns Eof on an empty match, and that the transaction still commits afterwards.